The command-line tool can only print the resulting document as plain text. Users who want typeset output must copy the result into a LaTeX file by hand. They want a `--latex` switch that writes the final document as a standalone LaTeX file, matching the editor's export.

The CommandLine struct holds the parsed options: details, results, width, crlf, the memory and time limits, and the -e text. It has nowhere to record that the user wants LaTeX output. The parser needs a boolean to set, and the output stage needs one to read so it can choose between the plain writer, WriteDocument with its crlf setting, and a LaTeX writer. I am adding `bool latex = false` next to `crlf`. It defaults off, so existing invocations behave as they did. I am also updating the usage comment at the top of the header to list `[--latex]` before `-e TEXT`, in the same place the help text puts it.

The parser accepts `--latex` only without an inline value, the same way it treats `--crlf`. The main driver still needs a look: it has to call WriteLatexDocument when the flag is set and report the returned message on refusal. It is also unclear what `--crlf` should mean together with `--latex`. Tests should cover three things: the flag defaults to false, `--latex` sets it, and `--latex=x` is rejected.